If QXStart.ini sets IniPfad under [Setup] to a folder the system cannot hold, the start goes ahead with an unusable settings folder. The path may be too long overall, or contain a folder name that is too long. Slashes and back slashes both separate names. An over-long Datenverzeichnis entry in the settings file is already refused, and IniPfad should get the same treatment. The program should name the entry and the file in a plain-words alert, say that nothing was changed, and end the start before anything is created or written. A normal IniPfad must keep working as before.

Today StartSequence::run sets CPRGPFAD and then takes settingsRootFor(programFolder) straight away. It appends the school folder and goes on with that path. Nothing checks whether the IniPfad value from QXStart.ini can exist on this system. dataFolderProblem already has a length check for Datenverzeichnis. It trims the value and refuses it if the whole path is at least PATH_MAX, or if any piece between '/' separators is longer than NAME_MAX. That check is written inline, so nothing else can use it, and it only splits on '/'.

I'll lift that logic into a shared pathTooLong helper. It will split on both '/' and '\\', because an ini written on Windows can use back slashes. dataFolderProblem then calls pathTooLong(CHECKPATH(*value)), so both entries are measured the same way. A new settingsRootProblem reads IniPfad through startIniPath and win::profileString. It checks CHECKPATH(value) plus kSubRoot, because that full path is what gets built, not just the raw entry. If that is too long, it returns a message naming „IniPfad“ and the ini path, with "Es wurde nichts verändert" and the program name being closed. In run, this check has to come before settingsRootFor and before anything is created. On a problem, run shows an alert, calls AXITGLOBAL and returns StartEnd::SettingsDamaged. I use SettingsDamaged rather than a new end state so callers don't need to change. A missing ini or a missing key returns nothing, which keeps the usual folder.

The test should run one case per way of being too long. One case has a 5000-character name. One has a single 300-character folder name. One repeats "/x" 2100 times, which is too long in total though each name is short. One uses a back slash before a long name. For each of these it should check: SettingsDamaged, no login call, exactly one alert mentioning „IniPfad“, the ini path and "Es wurde nichts verändert", QXStart.ini left byte-for-byte the same, and neither the shared folder nor appdata/WOX-Soft created. A control case with a usual folder must still end Normal and create shared/WOX-Soft/QXProjekt/001.